In the FFT benchmark, FFTW's estimate column is kept honest by clearing FFTW's wisdom before every FFTW_ESTIMATE plan. That clearing also throws away what the FFTW_MEASURE runs have learned. As a result, a later measured plan for a size that was already measured has to be measured all over again, which wastes benchmark time. The estimate numbers should stay FFTW_ESTIMATE's own, unaffected by the order of runs. Wisdom from measured plans should survive across estimate runs so that repeated measured plans reuse it.

Right now `FftwFlags(impl)` returns FFTW_MEASURE for the measured implementation. For the estimate one it calls `fftw_forget_wisdom()` and then returns FFTW_ESTIMATE. The comment above it gives the reason: FFTW's planner uses any wisdom it holds whatever flags are passed. So an estimate plan made after a measured plan of the same or a smaller size might really be a measured plan. Forgetting the wisdom solves that. The cost is that every wisdom entry gathered by earlier FFTW_MEASURE plans disappears. The next measured benchmark at a size already measured then pays the full measurement again. That measuring happens before timing, so it probably does not skew the numbers, but it slows the whole run and the work is repeated for nothing.

What I need is for the estimate plan to be made with no wisdom at all, and for the measured wisdom to come back afterwards. FFTW can export its wisdom to a string and import it from one. So after each measured plan I export the wisdom and keep it in a static `std::string`. Before an estimate plan I forget everything, make the plan, and then import the saved string again if it is not empty. Exporting after every measured plan keeps the saved copy up to date. Every forget is followed by putting the saved wisdom back, so the latest export holds all earlier entries.

A bare flags function cannot do this, because the restore has to happen after the plan is made. So I am replacing `FftwFlags` with a template, `Plan(impl, make)`. It takes a callable that builds the plan from a flags value, and it returns the plan. Every call site wraps its `fftw_plan_dft_1d`, `fftw_plan_dft_r2c_1d` or `fftw_plan_dft_c2r_1d` call in a lambda that captures by reference. The `impl != Impl::Ours` guards stay where they are. I considered keeping the flags function and restoring wisdom separately at each call site. That would spread the bookkeeping across four places and would be easy to forget in a new benchmark.

Some edge cases need care. The string that `fftw_export_wisdom_to_string` returns has to be freed with `fftw_free`, so I copy it into the `std::string` first and free it straight away. When no measured plan has run yet, the string is empty and no import happens. The wisdom from estimate plans themselves is lost at the next forget or overwritten by the import. That is fine, because it is only estimate-level wisdom. The `FilterRoundTrip` benchmark makes two plans in a row, a forward one and a backward one. With estimate flags, each plan forgets and restores on its own. So the backward plan is not affected by the measured wisdom put back after the forward plan, because it forgets everything again before it is made.

One subtle point: a measured plan made right after a restore can reuse the restored entries. That is exactly what I want. The static string lives for the whole process, and since Google Benchmark runs the benchmarks on one thread, no locking is needed. I should still check whether benchmarks are ever registered to run on several threads.

To test this, I would run an estimate benchmark after a measured one of the same size. The estimate plan should match a fresh FFTW_ESTIMATE plan; comparing `fftw_sprint_plan` output, or running in the other order, would show that. I would also run a measured size twice with an estimate run in between and check that the second measured planning is fast, meaning the wisdom survived. The timed results of the measured column should not change.